The cron module's coded log messages (module 5) are numbered in several places. The engine keeps some as class constants, other cron sources keep their own, and the tests check raw numbers such as 9 and 2. Because of this, a code can be reused or changed in one place and the others won't match. Nobody can see the full set of module-5 codes in one place. I want the cron code and its tests to share one definition of every cron message code. The numbers that are logged must stay the same, because log consumers rely on them.

Today CronEngine declares its own coded messages as static constexpr members under a "Coded messages (module 5)" comment. These are MSG_START_FAILED = 2, MSG_CHECK_FAILED = 3, MSG_NOT_REPEATED = 8, MSG_AT_LIMIT = 9, MSG_LOOP_NOT_ENDED = 10 and MSG_REAP_FAILED = 12. The engine uses them in addJob, checkActiveJobs, reapJob and runDueJob. Cron::stop reaches into the engine through CronEngine::MSG_LOOP_NOT_ENDED. Other cron sources do the same kind of thing on their own. The process-value code has a file-local MSG_BAD_PROCESS_VALUE = 21 in an anonymous namespace. The loader, the parser and Cron::configureJob use further MSG_* names whose definitions I still need to track down. The cycle tests hard-code 5, 9 and 5, 2. Nothing ties all of these together, so the set of codes in use is hard to audit.

I plan to gather every module-5 code into one shared header in the logger area, logger/CronMessages.h, as CronMessages::START_FAILED, AT_LIMIT, REAP_FAILED and so on. Every cron file and the tests will include it. One option is to keep the constants on CronEngine and have the other files reference them. I don't want that, because the loader, the parser and the process-value code have no business depending on the engine class just for message numbers. Keeping per-file constants would leave the drift problem as it is. In this file the work is just adding the include and switching each error call to the CronMessages name. The ParamStream arguments and the debug text stay as they are.

The main risk is renumbering by accident. Each value in the new header has to match the number that was logged before, since the codes presumably map to a message catalogue. MSG_NO_FILE_NAME in the loader and MSG_NO_OPERATION in configureJob will both become ENTRY_MISSING. That is probably right only if they already shared a number, so I need to check their old definitions before merging them. After that, I have to delete the CronEngine members and the anonymous-namespace constant so no stale copy remains, and grep for any leftover CronEngine::MSG_ users.

The tests should refer to the symbolic names instead of raw numbers. The at-limit test should still find an ERROR with module 5 and code AT_LIMIT, with parameters {"Busy"}. The throwing-start test should still see START_FAILED with {"Thrower", "Unknown"}. I would also like one check that pins a few constants to their numeric values, for example AT_LIMIT equal to 9 and START_FAILED equal to 2. That way a later renumbering fails loudly instead of slipping through, since the tests and the code would otherwise move together.